When a save is refused by a service because one input is invalid (a name too long, a required field left empty), the form only shows the message, and the user has to find the offending control on their own. Often it sits on a tab page that is not showing, or it is a column in a line grid. The wanted outcome is that the refusal message still appears and, when the refusal names a column, the control or grid cell that edits that column gets the focus, with its page brought to the front.

Today RunGuarded catches database errors and sends them to KxDB->HandleDataError, or shows their message. Other std::exception types fall to a general handler. Services such as the package service throw EValidation, and that arrives as a plain message with nothing more done. CheckRequired already does the thing I want for client-side checks: it walks up from the control, switches each enclosing QStackedWidget, or the QTabWidget that owns it, to the page that holds the control, then focuses the control. The service-side checks miss this step only because nothing links a column name to a widget, even though EValidation carries a field().

I'll move the page-raising loop out of CheckRequired into a helper in the anonymous namespace so both paths share it. Widgets get a dynamic property naming their column, set through SetFieldWidget. FocusField searches the sender's window for an enabled widget with that property, raises its pages and focuses it. I'm choosing a property over a registry on the form because the field binder already knows each widget's column. It can tag widgets in TKxFieldBinder::add without any per-form wiring, and it should skip widgets that are already tagged so an explicit name wins. Line grids have no single widget per column. For those I'll fall back to scanning QAbstractItemViews whose model is a TLineModelBase and asking it for columnOfField. The view takes the current row if it has one, otherwise row 0, and only sets a current index when that row exists, so an empty grid just gets the focus.

The EValidation catch has to come before std::exception, and I need to confirm that EValidation is not caught by the earlier data-error clause. It restores the override cursor the same way the other branches do, shows the message first so the focus is not stolen by the message box order, and then calls FocusField. An empty field name or a null root returns false at once, so validations that name nothing behave as they do now. A disabled widget with a matching property is skipped. It probably means the field is not editable in this mode, and the grid fallback or plain message is the better result.

LineModel.h and QAbstractItemView become includes here. The header needs declarations and comments for the two new functions. TLineModelBase needs columnOfField, which I still need to verify, and the services need to throw EValidation with the column set.

Tests should cover these cases. A refusal naming a bound field on a hidden tab switches to that tab and focuses the widget. A refusal naming a grid column moves the current index to that column in the current row, and on an empty grid it only focuses the view. An unknown or empty field leaves the focus alone. CheckRequired still raises its pages as before.